Day-number-to-date conversion is written twice today: once as a private 64-bit helper behind DecodeDay and once as a 32-bit copy inside the date-text code. Both are built on divisions. We want one shared, faster conversion for years 1..9999. It must still give exactly the same year, month and day for every day in range, because both date decoding and date text depend on it.

Right now DecodeDay calls a private CivilFromDays that uses signed 64-bit divisions by 146097, 1460, 36524, 146096, 365 and 153. The date-text file carries its own 32-bit copy of the same formulas. I want a single inline CivilFromDay in the DateTime header, used by both DecodeDay and WriteShortDate. It will use the Euclidean affine forms of Neri and Schneider. Counted from 1 March of year 0, every day in kMinDay..kMaxDay is positive and below 2^22, so unsigned 32-bit arithmetic is enough. The one 64-bit product by 2939745 then gives the year of the century in its high half and the day of the year in its low half. The month comes from multiplying by 2141 and shifting by 16. January and February (day of year 306 and above) move to the next year. Keeping the old division form in both places would leave the duplication and the slow path in place.

These constants are easy to get subtly wrong at one boundary. So the test should not only round-trip. I'll keep the old division forms as a reference in the test (CivilByDivisions) and require agreement on year, month and day for every n from kMinDay through kMaxDay. The out-of-range guard stays in DecodeDay and WriteShortDate, because CivilFromDay assumes an in-range day.